The SWF builder cannot turn a sprite (movie clip) into a sprite definition today. Exporting a movie that contains sprites needs each one written as its own nested timeline. That timeline is numbered after everything it defines, sized to the sprite, and given the parent's SWF version and frame rate. Its frame count has to come from its visible content, and its init actions have to be attached to the new sprite. The one-frame edit movie also needs a variant that holds only what the sprite shows at its first frame. Without this, movies with sprites cannot be exported.

Today clsSWFAdmin builds a single timeline. It keeps a shared colDefineObj_ tag list for definitions, FrameCount_, and a list of frames, and it collects init actions and sounds for the main movie. Nothing in it handles a sprite, which needs its own child timeline. That child shares the parent's definition registry, so character IDs stay unique across the file, but it has its own frames. I want an entry point that takes a sprite description and returns a clsSWFTagDefineSprite. It should accept either a neutral SWFSpriteSource or any sprite property type adapted through SWFSpriteSource::Of, matching how the streaming audio overloads use StreamedAudio::Of. That keeps the caller's property types out of the admin's signature.

The numbering matters. A DefineSprite tag has to come after everything its timeline defines, so the child builder writes its definitions through a "definer", normally this same builder, before the sprite gets its ID. The child takes the sprite's size as its stage and inherits the current SWF version and frame rate. Its frame count comes from the last visible key frame of its visible layers, not from all layers, so hidden or trailing empty layers don't make the clip longer. Init actions from the sprite go into this builder's colInitAction as DoInitActions aimed at the new sprite ID. The edit variant is separate. It builds a one-frame child holding what the sprite shows at its first frame, and it collects no init actions, because the edit movie does not run them. I'm keeping it as its own function instead of adding a flag, since the frame selection and the action handling both differ.

Sharing the registry brings an ownership problem. Sprites stored in colDefineObj_ own child builders, and those builders hold the same shared_ptr to the registry. That is a reference cycle, so nothing would ever be freed. The fix is an explicit ~clsSWFAdmin. The builder that created the registry clears it on destruction, and children are marked with ownsRegistry_ = false so they don't empty a registry their parent is still using. That flag defaults to true, and children set it to false when they are made. I prefer this to holding the registry weakly in children, because children need it to stay alive while they build. I also need the sprite and source headers included here, plus the implementation file.

Tests should check several things. A sprite's ID must be greater than the IDs of the shapes it contains. The frame count must ignore hidden layers and trailing non-visible frames. Init actions must land in the parent's colInitAction with the sprite's ID, and the edit variant must leave that list untouched. Sprites nested in sprites must still number correctly. Destroying the top builder must free the whole tree, which a weak_ptr expiry check can confirm, and a child's destruction must not clear the parent's registry.